In game mode, when a key button is clicked while the pointer is over it and an entry is then assigned, the new caption shows. It can be lost once the pointer leaves the button. An assigned caption should stay put after the pointer moves away, whatever the hover state was at assignment time.

The test hovers over key 4 in game mode, clicks it, and assigns the "Key_Middle" entry before the button has seen the pointer leave. Right after the assignment the caption correctly reads Str212. The trouble comes with the later leave event. The button probably keeps some hover state, such as a caption saved on enter or a rolling caption to restore. It then reapplies that state on leave, so a caption set while hovered gets overwritten. The fix probably belongs where assignEntry sets the text: it should update or clear whatever the button would restore on leave. Patching the leave handler alone to ignore restores would also break ordinary hover behaviour.

The test needs to pin down both steps. First, the caption equals Str212 immediately after assignment; that is an assert, so a failure there stops the test. Second, it still equals Str212 after the pointer moves to "Img_P1". This sits next to the existing case where clicking a rolling button stops its caption.